Using std::wstring for the UTF-16 text passed to GDI+ pulls the runtime's prebuilt wide-string object file into the installer, adding about 35 KB. The installer size matters, so the wide-text paths in font, path, graphics and image code should stop triggering that link. They must keep behaving exactly the same.

Right now the font helpers take a const std::wstring reference: FontFamily::CreateFromWideName, FontFamily::FindInstalled and Font::CreateFromWideName. So do the graphics and path helpers and the conversion functions WideToText and BytesFromWide. Each of them names std::wstring with the default allocator. The runtime ships that exact specialization precompiled, so the linker pulls in its whole object file. The header comment puts that at about 35 KB. A basic_string with a custom allocator that only derives from std::allocator is a different type. The compiler instantiates just the members we use, and everything else is left out. The allocator needs rebind and a converting constructor so the string can rebind it.

In this file the change is only to signatures. The bodies use c_str, size and empty, and pass the strings on to BytesFromWide or FindInstalled. All of these work on the new type once the header declarations and the conversion functions switch over together. I should check whether anything still mixes the two types, since a std::wstring won't convert to the new type implicitly. Replacing std::wstring everywhere would be more churn. A test should check that font lookup by name still works, including the fallback families and the installed-collection search, and that the linked size drops.